The genealogy update works on one chain at a time but keeps its state in shared places. Each chain's trees, likelihood parts, acceptance count and age samples sit in global per-chain arrays, while the proposed mutation age, proposal node times and label order are single globals that every chain overwrites. All chains also draw from one global random state, so tests must reset it around every peek. Each chain should own all of its state and its own random stream, so chains run independently and a move's draws are reproducible from its seed alone.

Right now every move in this file takes a `Seed *` and a chain index `ch`. It reaches into globals: `chainTree[ch]`, `propTree[ch]`, `sortedTree[ch]`, `nodeTimes[ch]`, `chainLogLik[ch]`, `chainTreePrior[ch]`, `chainMutAgePrior[ch]`, `accTree[ch]`, `ageSamples[ch]` and `MP1[ch]`, plus `pset.mutAgeStart[ch]`, `pset.mutLocStart[ch]`, `pset.rootLoci[ch]` and `pset.popHapFreqs[ch]`. Worse, `pset.curMutAge`, `propTimes` and `labelOrder` are one copy shared by all chains. `proposeMutAge` writes the proposed age into `pset.curMutAge`. Then `adjcoaltimes`, `reassignnodes`, `attachAbove` and `regraftWalk` read it back implicitly as the ceiling above the root. The tests' `peekDraws` has to call `resetRandomState()` before and after drawing, which shows the generator keeps hidden global state beside the seed.

Those hidden couplings are the real problem. Two chains cannot safely interleave or run side by side, because one chain's proposal age or scratch times would leak into the other. No function can be understood from its arguments. I want a `Chain` object holding the tree, proposal and sorted matrices, `nodeTimes`, `propTimes`, `labelOrder`, `mutAge`, `propMutAge`, `mutLoc`, `rootLoci`, `popHapFreqs`, `MP1`, likelihood and prior parts, `accTree`, `ageSamples` and its `index`. Randomness should go through an `Rng &` that owns its stream.

I could keep the indices and just turn the shared scalars into per-chain arrays. But that leaves every helper tied to a global layout and to `pset`. Passing the chain plus the explicit values the helpers need is cleaner. `adjcoaltimes` gets a step and an age instead of `ch`. `reassignnodes`, `attachAbove`, `regraftWalk` and `regraftSubtree` get the age. The leaf-level helpers then no longer know about chains at all. The tuning vectors `pset.treeAdjust` and `pset.rootDepthAdjust` stay run settings, read through `chain.index`.

Behaviour must not move, draw for draw. The order of `ran1` calls has to stay exactly as it is:
- the move choice,
- the age step (which the regraft move takes after the rotations),
- the rotations,
- the time steps or the subtree pick, normal deviate and walk choices,
- then the acceptance draw.
That includes the single draw `refuse` spends on moves it cannot build. The proposed age lives in `propMutAge` and only becomes `mutAge` on acceptance. `recordAgeSample` must still store the pre-proposal age. `acceptOrReject` must still force rejection when the proposed age is outside `[mutAgeLow, mutAgeHigh]`, and the tree/proposal swap stays a swap. `tprior` will take the age explicitly, since it probably read the shared global before. The full-tree likelihood becomes a chain-level call so `nodeTimeMove` no longer repeats the long `tprob` argument list. `partialtprobs` and `tprob2` take the chain's root loci, `MP1` and a memo, and `partialtprobs` no longer takes an index.

Callers elsewhere have to follow. Data loading takes the stream and iterates `chains`, and the shuffles use the passed stream. `rotate_nodes` takes `Rng &`. The declarations in the headers change to match. `getlabelorder` loses its leading argument, which I'll need to confirm at its definition. The test helpers `setModel` and `installChain` fill `chains[0]` directly. `peekDraws` builds a fresh stream from the seed instead of resetting global state.

The tests should pin down a few things. A move run on a stream from a given seed must consume exactly the draws that `peekDraws` predicts for the same seed. Rejected proposals, including refused ones and out-of-bounds ages, must leave the tree, node times, likelihood parts, `mutAge` and `accTree` untouched. Accepted ones must install the proposal's priors and age. It would also be good to check that moving one chain leaves a second chain's state unchanged.